The device-map fuzz target checks that a saved map file is well-formed XML by running its own inline strict-parser loop. The template-update target now needs the same check, so the check should live in one shared place in the fuzz support code. That keeps both targets judging well-formedness the same way.

Today checkWriting saves the device with SaveTo, reads the file back, and drives a QXmlStreamReader to the end to assert it reports no error. Only then does it reload the file with LoadDevice. The template-update fuzz target also has to ask whether a document is well-formed: it should skip its stricter read-back checks when the input file itself is not. Copying the reader loop there would give two versions that could drift apart.

So I am moving the loop into FuzzSupport.h as xmlWellFormed, returning whether a strict XML 1.0 parse ends without error. That header now includes QXmlStreamReader. In this file I replace the loop with FUZZ_CHECK(xmlWellFormed(readFile(path))) and drop the local include. The behaviour should stay the same: the same reader, run to the end, with an error check. The existing writing check, with SaveTo followed by LoadDevice, should still pass unchanged.